The narrowing search in the packed tree can handle only one query at a time. Each query walks the tree image by itself, so the same node masks and leaf patterns get loaded again for every query. On AVX-512 machines that is wasted work. Callers need a way to hand over a small batch of queries and get each one's partners back, in candidate order, so the queries can share the walk down the tree. Callers also need to run the face step over partner lists they already hold, not only through a fresh single-query search.

Right now searchFaces does everything in one pass. It calls partners(query, hits) into a thread_local vector, then walks those hits. For each hit it ANDs the stored pattern with the query into a BitList face and calls found. While it goes, it prefetches the next partner's words one ahead and the mPattern two ahead. Every query does its own tree walk in partners, with no sharing between queries.

I want a batched entry point, partnersOf, that takes up to packed_scan::QUERY_BATCH queries and fills hits[k] and counts[k]. Where AVX-512 runs, the tree has no row index and there are at least two queries, it hands the batch to narrowQueriesAvx512. Otherwise it falls back to calling partners once per query. Once the hits come from outside, the face step has to be callable on its own. So I'm splitting the body of searchFaces out into facesOf(query, hits, n, found), and searchFaces becomes partners followed by facesOf. Pulling it out, rather than copying the loop into a second batched face function, keeps one prefetch schedule and one face computation. I'm also exposing reference(index) so a batched caller can reach a stored reference from an index.

There's one more miss to cover. The prefetches of bits().words() and mPattern both read through mReferences[hits[i]], and that entry is itself a scattered load. With hits coming from a batch, the references are less likely to be warm. So I'm adding a third stage: a prefetch of &mReferences[hits[i+4]] four ahead, plus a warm-up of the first four. That way each fetch finds its address already loaded. Every prefetch is guarded by i + k < n, and the warm-up loops stop at n, so short lists and n = 0 stay correct.

A test should check that partnersOf returns the same hits and counts as calling partners once per query. It should cover count 1, count equal to QUERY_BATCH, and a row-indexed tree. It should also check that facesOf on those hits yields the same stored references, patterns and faces, in the same order, as searchFaces.